The deadlines-and-appointments window, " Tavolex - Scadenze e Appuntamenti", builds and holds every piece of its start panel by itself. These are the year boxes, the OK button, the present and absent views and the calendar. This makes the window's class crowded and hard to follow. The start panel should live on its own so the window only coordinates it.

The window's header today declares buildStartPanel and keeps raw pointers to the panel's parts: m_startPanel as a plain QWidget, m_year as YearBoxes, m_ok as QPushButton, m_present, m_absent and m_calendar. Because of these it forward-declares QCalendarWidget, QPushButton and YearBoxes. The window still needs showStartPanel(bool), the WarningSound and m_calendarDate. The panel's widgets and their layout, though, are one unit and can be their own class. Sibling screens are being split the same way: copy settings and the copy table moved out, hidden labels became a helper, and the found-records model got its own file.

I plan to add a DeadlineStartPanel class that owns the year boxes, the button, the present/absent views and the calendar. The window will keep one pointer to it. buildStartPanel moves into that class. showStartPanel stays on the window but goes through the panel's interface. The sound and m_calendarDate stay on the window. The .cpp has to change to match, and any test that finds the panel's widgets by object name should keep passing if the names stay the same. A test should check that the panel still shows when the window opens at start, and that year entry and OK still lead to the archive.